On the engraved face, the skin lines crowd together along the outline of the shaded cheek. The bow of each line keeps steepening right up to the edge, so the lines bunch closer than the pixels can keep apart. The current workaround fades out every other line, and every fourth where the crowding is worse. This leaves broken, tapering strokes and a patchy band down the cheek. I want the lines to stay continuous, evenly spaced and never closer than a pixel near the outline. I also want the lightest skin to read as finer engraving than it does now.

In Livello, the bow across the head is driven by u, which is |x| over the half-width. Today u is capped only at 0.985. Close to the outline the term 1 − √(1 − u²) climbs very steeply, so the level changes quickly with x and the lines pack tightly there. InchiostroPelle then fights this after the fact. It measures the crowding as stretta, the hypot of fx and fy. From that it blends in meta and quarto, widens the kept lines by passo, and tapers out odd-indexed lines (and those not on multiples of four) by rounding f·righe. The result is lines that end mid-cheek, plus a lot of fragile bookkeeping around index parity.

The crowding is caused by the geometry, so I would rather remove it where it starts than thin the lines afterwards. Capping u at 0.9 makes the bow term stop changing beyond nine tenths of the half-width. Out there the bow adds no further slope, and the lines run on with the outline instead of piling up against it. The features still bend them as before. With the crowding gone at its source, the whole thinning scheme can go: stretta, indice, meta, quarto, passo and dirada. The width then becomes simply the smaller of kPieno and a tone ramp. I keep 1.3·t^1.8 for the ramp and lower the floor from kFilo's 0.045 to 0.02, so the lights come out finer. kFilo is then unused and goes. The narici factor stays as it is.

I also need to check whether fx and fy are still used anywhere once stretta goes. If they aren't, they will trigger unused-variable warnings and should be dropped or folded away. The w floor of 4 stays, so the narrow tip of the chin still behaves. I'm also reshaping the chin's profile in MezzaLarghezza, which changes w near the bottom. That is worth watching along the jaw, where the new cap meets a tighter outline.

A test should pin two things. First, beyond u = 0.9 the bow term no longer varies with x. Second, the spacing between neighbouring lines of f·righe along the shaded cheek outline stays at one pixel or more. It should also check that full-light skin gets the new, thinner minimum width. Finally, no line should break off partway along the outline.